When the certificate lives on a smartcard or USB token, two real-world failures are handled badly. If the user types a wrong PIN until the card locks, the error does not say the PIN is blocked, and later attempts still prompt for a PIN that can never work. If the card is pulled out, the signature or web-service call fails with a generic error. After the card is put back, it should work again without asking for the PIN a second time. Each case needs its own clear message, so support can tell "PIN locked" from "card removed" from "no card present".

The current tests use a software token through PKCS#11. They cover a refused PIN and a PIN that is never entered, and they check the message through `MensagemDe`. A software token cannot be pulled out, and in our setup it does not move into a locked state the way a physical card does. So the paths that matter in the field go untested. Those are the PIN-locked return from login, the device-removed error in the middle of a session, and the token-not-present error on the next slot lookup. Probably the code behind them is also not fully correct yet. I suspect a locked PIN ends up in the generic failure, and a removed card leaves a stale session that is never dropped.

I want these paths to run through the real PKCS#11 calls, not a fake inside `TDFeSSL`. A fake there would skip the error-code mapping I actually need to check. So I will load a small simulated module by path (`TARVO_DISPOSITIVO_SIMULADO`). It forwards to the real software token, whose path it gets through an environment variable, and it mimics a card. A marker file in the token folder means "card removed". A second file counts failed PIN attempts, so the lock state survives across `TDFeSSL` instances, just as a locked card stays locked. The fixture builds on `Token` and points these variables at files under `pastaTokens()`. That way each test starts clean, probably because the token folder is recreated per test.

For the lock case, a wrong PIN must give the blocked message after exactly three prompts, not endless re-prompting. Then a fresh `TDFeSSL` with the correct PIN must fail the same way, and the prompt count must stay at three. In other words, once login reports the lock, we check the token's state and do not ask again. For removal, the first signature after a good one must report the removed message. The next call, with no card present, must report "no device", which means the dead session has been dropped. After the card is put back, signing must work, and the total number of prompts must stay at one. So the PIN from the first login has to be reused when we reconnect, not thrown away along with the session.

The service path matters too. `ComponenteCTe` reads the certificate (`GetCertCNPJ` returns "11222333000181"). If the card is then removed, `StatusServico.Executar()` must fail with a message that contains the removal text. A generic TLS or transport error is not enough. That means the client-auth signing in the transport has to pass the PKCS#11 error through and not swallow it.

Outside this file, I still have to write the simulated module and its build target. I also have to add the messages for blocked, removed and no device alongside the existing PIN messages, map the PKCS#11 return codes to them in the SSL layer, keep the PIN across a reconnect, and make the transport layer report the mapped error. The service test needs the simulator fixture, so I guard it with an assert that the fixture exists.